Opening a folder listing with FindFirstFileW and stepping through it with FindNextFileW is written out by hand in several places, each handling the handle, the loop end and "."/".." on its own. The shared Windows handle header also carries inline bodies that pull in that work. I want listing done in one place, with this header only declaring PathFound and the COM release, and callers' behaviour unchanged.

Today PathFound is an inline function in this header: it calls FindFirstFileW, returns false on INVALID_HANDLE_VALUE, and otherwise closes with FindClose and returns true. ComPtr<T>::reset calls p_->Release() directly, so every interface type that gets a ComPtr compiles its own copy of that call. Release belongs to IUnknown, so a single out-of-line function taking IUnknown* can do it for every owner. I name it ReleaseInterface and define it in win_handles.cpp, which I still have to check is built. The header then needs unknwn.h for the IUnknown declaration. The implicit conversion still needs T to derive from IUnknown, which every COM interface does. reset keeps its null check and still nulls p_ before the release through std::exchange.

PathFound keeps its signature in namespace win but moves next to the new folder-listing helper, where the other FindFirstFileW use lives, with the same semantics. Callers such as DiskFileProbe::Exists still get the declaration from this header. The hand-written loops in the cache tidying, class path matching and subfolder listing move to that helper. Their results must not change. In particular, ListMatches should still log "nothing there" when it collects no names. Tests should check that PathFound is true for an existing path and false for a missing one, that reset releases exactly once and leaves the pointer null, and that the subfolder listing still leaves out "." and "..".